The SentGame test reads less directly than it should. A namespace-wide using-declaration pulls in the DrawOf helper for what is probably a single line of draws. A local alias names the tuple type of the steps once, just for the case table's struct. A reader has to jump back to these to learn what DrawOf is and what a step holds. The test should spell both out where they are used. Its cases, behaviour and expectations must stay exactly the same.

At the top of the namespace the file has a using-declaration for testing::DrawOf. Inside the SentGame test there is a Step alias, a tuple of string, size_t and int carrying the comment "said, tail, ticks". As far as I can tell, each is used only once. DrawOf appears in the line that seeds rig.random.values with three draws. Step appears only as the element type of the steps vector in the anonymous cases struct. The rig itself is already written as testing::Rig, so qualifying DrawOf the same way makes that block consistent.

I'll delete the using-declaration and write testing::DrawOf at each of the three calls. I'll delete the Step alias and write the tuple type directly in the struct member. I don't need to keep the alias's field comment. The long comment above the cases already explains the steps: what is said, the tail a fetch shows, and the ticks 750 ms apart. The struct sits inside a clang-format off region, so the longer line is fine there. Before removing the using-declaration, I still need to confirm that nothing else in this file calls DrawOf unqualified. If something does, the build breaks right away, which is easy to spot.

Nothing outside this file depends on these names, since both are local to it. This is a readability change, so no new test is needed. The existing cases must compile and pass unchanged, with the same ESP expectations such as "Bob|7@750". That shows the draws 7, 9 and 11 still reach the random source in the same order.